Support needs a record of everything exchanged on the serial line. Users should be able to start the program with --trace FILE and have the link's debug and info messages written to that file, even though the link category is set to show only warnings by default.

Right now the category filter and the message handler both find the link category by calling lcLink().categoryName(). The filter, though, runs while categories are being registered, and that includes the registration of lcLink itself. Calling lcLink() from inside that registration re-enters its own creation, which is not allowed. So turning the trace on probably breaks the first use of lcLink instead of enabling its debug and info levels. The fix is to compare against the category name as plain text, a LinkCategoryName constant holding "quorvel.link". The handler only runs once a message is logged, so it could keep calling lcLink(), but I switch it to the constant as well so both places match the same way.

The weak point is that the name now appears twice, once in Q_LOGGING_CATEGORY and once in the constant, so a comment has to say why. Around this file, the argument parser needs to parse --trace, and main needs to start the trace before the port exists, wrap the serial port in TracingSerialPort and stop the trace after the simulator is reset. The usage text gets a --trace line. A test should install the trace, log at debug level to lcLink, and check that the line reaches the file while messages from other categories do not.